There is no way to choose which synthesizer model the app shows parameters for, and no way to compare two programs side by side. Users want a View > Synthesizer choice and a Compare Programs… command. The command should work on the last two programs selected in the list, the bank, or the Collection, so they can see how two sounds differ.

CWindowFeatures in this header is the bundle of per-window parts that ComposeWindow builds and hands on to ComposeEditor and the others. Today it holds the bank, the collection view and its history, and the synth pieces, but it has nothing for a chosen synthesizer model or for comparing programs. Because several consumers need the same setting, it belongs here as one shared object. The editor follows it through SetModelSetting, and the history command receives it too. Creating it locally in ComposeWindow would leave ComposeEditor with no way to reach it. So I add synthModel and comparePrograms as pointers, forward-declared and defaulting to nullptr like the other members.

ComposeEditor must still check synthModel for nullptr before it calls SetModelSetting, because other callers may build CWindowFeatures without it. Compare Programs has to register places for the list, the bank and the collection view. Its action also has to go into the grid, the bank slot commands and the collection context menu. Tests should pin down that the editor follows model changes and that the comparison uses the last two selections made across different places.